The message-record test checks numeric insertions in several radixes, but the only signed decimal value it covers is the most negative 32-bit number. An ordinary small negative in radix 10 is never checked, so a formatter that handles only that extreme correctly, or gets the minus sign or digits wrong for everyday values, can pass. Add coverage for a typical negative decimal insertion so the export string pins down its rendering.

Today CreateInsertExportAndDestroy adds three text insertions and then loops over a braced list of value/radix pairs: -1 in hex, 0 in hex, -2147483648 in decimal, -1 in binary and 35 in base 36. The export is compared with one expected string in which each insertion is separated by a bar. The comment says radix 10 reads the value signed, yet the only decimal case is the minimum long that fits in 32 bits. That value is a classic special case, since negating it overflows, so an implementation could special-case it and still mishandle something like -5. I want a plain small negative in the list to cover the ordinary signed path.

I put the new {-5, 10} pair first among the numbers, right after the text insertions, so the expected string gains "-5|" between the empty text insertion and "0xffffffff". The order of the other pairs and their expected pieces stay as they are. Since the list is growing, I pull it out of the range-for header into a named const array of std::pair<long, unsigned long>. This keeps the loop short and the values readable, and it avoids relying on the first element's explicit type to drive deduction of the braced list.

The test should fix the exact text "-5": a leading minus, no "0x" prefix, and no wrap-around to a 32-bit unsigned form. The existing checks on the hex, binary, base-36 and minimum-value cases remain. If the formatter gets small negatives wrong, it needs a fix elsewhere, which is probably worth a look.